Today the lane board can only be seen on the capture window itself. Operators want to show the live board to browsers on other screens around the pool, and to start that from the capture window with a "Web Board" button. Once the board is being served, the button should say so and tell the operator the address it is on. The chosen address should be kept in the meet's settings file so the next run comes back with the same board.

The capture window has buttons for clearing the database, going online and offline, replaying a log, raw capture and line settings. None of them can publish the board anywhere else. The settings file holds the meet code and the database path, plus line settings on a third line only when they are not the default. I am adding a "webBoardButton" that asks for an address through an input box. It turns the serving on or off, then shows "Web Board (on)" with a tooltip naming the served address, or falls back to the plain caption. In builds without the web board the button is greyed out.

For persistence, the address goes on a fourth line. That forces the third line to be written even when it holds the default "9600,N,8,1", so a reader counting lines still finds each in its place. The GUI test pins this down. It starts from a two-line settings file, enters the capture window, answers "0" to get any free port, presses the button, and checks three things: the caption, a tooltip that begins "The lane board is served on http://127.0.0.1:", and a file that now reads the meet code, the path, "9600,N,8,1" and "0". Port 0 keeps the test off any fixed port. The window is closed inside the modal handler so the test does not hang.